Copying an XML node costs more than it should. Making a new copy first builds an empty node and then runs the full assignment, so each text is copied twice. Copying a leaf still sets up the machinery for walking children. Extensions and their descriptions are copied often, and most of what gets copied is leaves such as file entries. I want copies to be cheaper. A copy must still carry exactly what it does today: the node's own part, how it was read, and its children. The install rollback check should confirm that a failed call gives back the whole extension object, not just its listed text.

Today the copy constructor delegates to the default constructor and then calls operator=. The assignment builds a local `own` holding the other node's own part and copies the children into a separate list. It then swaps the children and attributes in, copies `m_tag` and `m_text` out of `own`, and takes the read form through KeepReadFormOf. That ordering is there because an assigned-to node may already hold children that `other` sits below. A freshly constructed node has no children, so it can skip that care. It can call CopyOwnPart straight into `*this` and then CopyChildren into `m_children`, copying each text once. In the assignment itself, `own` is a local that is about to die, so moving its tag and text out of it is free and leaves the source alone. CopyChildren also builds a `made` list and a work vector before it looks at anything. An early return when the source has no children saves that work for leaves.

The risk is that the new constructor path drifts from the assignment path. The test should check both against the same expectations. It should cover the tag, the text, and the attributes, with the empty-named one dropped so only "v" is left. It should also cover CData, end tag, the tight empty form, the shared `m_source`, `m_sourceIndex` of 7, and no children. The text buffer must not be the source's own, which the test pins by comparing `Get()`. For assignment, the target should start with a longer tag and text, an extra attribute and a child, so that nothing of its own survives. Afterwards the source must still hold its tag, its text and both attributes, which shows the moves only took from the temporary.

Copies of extensions probably take part in rollback snapshots. The install rollback test therefore needs to compare more than the listed text. Its memory check should cover each extension's full description built with every change set, plus enabled, all-users, path, install time and level, timestamp, and the file count.